When a client asks for a maintenance mount of a disc right after that disc's changer volume was unmounted, the disc is still in a drive on its way back to its slot. The load request goes out immediately, and the driver ignores a load of a disc that is already in. The return then leaves the disc in its slot, and the maintenance mount never happens, so the command waits forever. A maintenance mount asked for in this window should still load the disc once it is back. If the maintenance mount has ended by then, nothing should be loaded.

Today DoMaintenanceMount adds the storage element to the changer's m_maintenanceMountStorageElemArr, takes a hold, deletes the media files, and then sends the load request to the block switch service through SetDriverRequest. It never checks whether the daemon still has a record for that disc. CheckForUnmountedStorageElem already knows how to answer that question. It searches the mounted, pending and eject lists and the pending-eject slot. But the maintenance path doesn't use that check, so a load can be issued while the disc is still in a drive.

The cause is a race with the eject manager. After a changer volume is unmounted, its record sits on the eject list until the disc is back and the record is disposed. A load in that window is ignored, and nothing asks again. I can't fix this in the driver. The daemon has to hold the request back until the disc is out of the drive and nothing holds it. Blocking the command until the return finishes would also tie the client up for the length of a robotic move. I'd rather mark the changer with the wanted slot and let the changer thread issue the load later.

I'll move the list search out of CheckForUnmountedStorageElem into a shared IsStorageElemListed, declared with REQUIRES_SHARED(g_listRWLock), and have CheckForUnmountedStorageElem call it. A small IsDiscHeld will also look at the changer's m_completedMountDataP, since a completed mount waiting for the changer thread holds the disc too. Under the list lock, DoMaintenanceMount records the slot as i_storageElem + 1 in m_deferredMaintenanceStorageElem, so that 0 can mean "none". It still deletes the media files and logs that the load waits for the disc's return. It returns true without sending the request. The SetDriverRequest failure also gets its own log message. A new LoadDeferredMaintenanceDisc, run from the changer thread, does nothing when the field is 0. It leaves the field alone while the disc is still held. Once the disc is free, it clears the field. It sends the load only if the slot is still in the maintenance array, because the changer volume may have mounted again in the meantime and dropped that array. The changer thread loop still needs a look to see where this call fits. The MountData comment describing the maintenance state should mention the deferred load.

For the test, I'll load a disc, put its record on g_ejectListP, and ask for maintenance. The test should check the log line, and that a first LoadDeferredMaintenanceDisc keeps the field set at storageElem + 1. Then it force-ejects the disc, waits until it is out, and removes and disposes the record under the write lock. After that, the deferred call must clear the field and log nothing. It runs two cases. In the first, the disc ends up in a drive and is ejected again for cleanup. In the second, the maintenance array is released first, and the disc must not be loaded within the short wait.